The program has no way to ask the user to type a line of text, for example a name for a saved variant. Without one, nothing can prompt for a name. It needs a modal single-line entry that starts with suggested text and tells a confirmed answer apart from a cancel. The tests also need a way to script the answers that prompt gets.

The platform interface already has modal questions: a save/discard choice, a yes/no question and the print dialog. Each comes with a no-box default, and the test double answers from queues (saveChoiceReplies, yesNoReplies) and logs every call. A text prompt is missing. I am adding askText(prompt, initial), which returns an optional string, where nullopt means cancelled. The base default returns nullopt, the same way printDocument declines, so a platform without boxes behaves as if the user cancelled. The Qt platform wraps QInputDialog::getText over the active window, filled with the initial text.

In the double I follow the existing pattern. I add a textReplies deque of optional strings, so a test can script a confirm, an empty confirm or an explicit cancel. When the queue runs dry the answer is a cancel. Each call is logged as "text:<prompt>:<initial>". Tests should check the logged prompt and initial text, and that an exhausted queue gives a cancel.